The block-safety tests only check what happens when a block produced by our own encoder is damaged afterward. The LZW code stream inside a block is therefore always one that some encoder actually wrote. That leaves the decoder untested on streams that contain arbitrary literals, dictionary codes used early or late, codes that are not yet defined, or uncodable bytes in the opening. I want a test that builds framed blocks around random code streams and checks that the fast RestoreBlock matches the reference decoder on both the result and the output bytes. The test must also show that enough of these blocks actually decode for the comparison to mean something.

The current randomized test in this suite starts from blocks the encoder produced and corrupts them. Any invalid code stream it tests is one bit-flip away from a valid one, and its structure is always the structure the encoder writes. So the decoder's handling of code sequences the encoder never emits is never compared against reference::RestoreBlock. Examples are dictionary codes that refer to entries defined only a moment ago, long runs of literals, and high bytes inside the first twelve positions. I want to build the code section directly, wrap it in a correct frame, and run both decoders on identical copies.

Random bytes alone would almost never decode, so most rounds would only exercise the rejection path. I generate codes with a model instead. Literals are drawn from 1 to 3. A dictionary code is 128 + r, where r is below the number of LeadBytes learned so far: 1 for the first thirteen positions, then i − 12 capped at 128. The opening twelve normally contain only literals, but every fifth round allows high codes there on purpose. I also need the total length the stream expands to, because the frame states it. For that I add a small helper, decodedLength. It replays the plain TLzwLex model: it seeds smalbuffer with the first 12 codes, and for each later code it calls getlength, Expand(LongestStringCode()), Getsymbol, and adds the LeadByte back. It returns 0 when getlength reports an unknown code. I still need to confirm that these calls match what the reference decoder does, because otherwise the lengths will be wrong and few blocks will restore.

The frame is a 4-byte total of 2n followed by 2n filler bytes. Then come three length-prefixed sections: the second-byte run list, the codes, and a second-words section of 7, 0 and n as a little-endian 16-bit value. The run list splits n into runs of 1 to 255 with random values. n is the decoded length, or the code count when decoding fails, never below 12. Every seventh round it is one larger, so the mismatch path is also checked.

Edge cases: n near 212 still fits the 16-bit field. A run count of 255 fits in one byte. The loop subtracts count from left, and count is min(left, …), so it cannot underflow. Because I use ASSERT rather than EXPECT, the first divergence stops the test and reports its round number without piling up a cascade of follow-on failures.

The test must pin down that RestoreBlock and reference::RestoreBlock return the same value and leave identical buffers across 800 seeded rounds. It also counts positive results and expects more than 200. That floor keeps the comparison from passing trivially if some change in the generator means nothing decodes any more. Using std::min and std::max needs <algorithm> in the includes.